The widget factory cannot build text-edit widgets. Asking for a "tewg" widget always fails with "Widget Constructor txedwidget create failed.", even when the record exists. Text-edit widgets should load from their records the way text widgets do. Only a missing record should fail, and that failure should name the record.

Today gCreateWidget asks UnavailableClassText first. For the "tewg" code it hands back the txedwidget failure text at once, so no text-edit widget is ever made. The factory test records this: a real name, "kid", still fails, and the error leaves out the record name. I want "tewg" to go through the normal switch like the other classes. That means a kTxEdWidgetTypeCode case that calls CTxEdWidget::CreateByName and sets the existing failure text. The entry in UnavailableClassText goes away, leaving that function with only its default. I keep the function in place, probably for classes still to come.

The class reader needs a text colour chunk, txcl, scoped to tewg only. It should be accepted in the resource compiler's tewg sample and refused in txwg. The factory test case changes to a missing-record case with "nobody". It should pin down that the failure carries both the txedwidget message and the name, as the sibling classes' failures do.